The UDP radio simulator only replays the configured telegrams at a fixed pace. It has no way to imitate a hostile or broken radio that floods the capture with telegrams from meters never heard before. Without that, nobody can check by hand or in a test that the gateway refuses new meters once its list is full, and that its memory stays bounded. The simulator should offer an optional flood: a steady stream of made-up plain meters, each with a new identification, sent to the connected peer. It should be off by default.

Today UdpRadioService::serve sleeps until the next replay tick (`next`, spaced by every_ms). It waits for readable datagrams, clamped to at most 100 ms. Once the first datagram arrives it remembers the peer and forwards the telegrams from the file one per period. Nothing produces unknown meters, so the list-full refusal that the new benchmark measures, where take_in_telegram reports dropped_list_full, cannot be reached end to end through the simulated radio.

I'll add a `flood` count to RadioOptions. Zero keeps today's behaviour. Every 10 ms, serve sends that many telegrams through send_flood. Each one is a fixed plain water-meter frame whose four identification bytes come from a counter, flood_identification_, that only counts up. So every telegram names a meter not seen before. Going through module_->forward, with the same 0x40 trailing byte the benchmark's datagram ends with, keeps any configured faults and the module's own framing. Writing raw bytes would skip both. Only the forwards that return a datagram are sent, and each one sent adds to forwarded_. The counter is touched only on the serve thread, so it can be a plain uint32_t. Wrap-around after four billion telegrams is harmless.

The wait now uses the earlier of the two deadlines when flooding is on, so the 10 ms cadence holds even with a slow every_ms. Before the first datagram there is no peer, so the flood deadline just moves forward and nothing is sent. I reset next_flood from the current time instead of adding to it, so a stall never causes a catch-up burst. The header needs the option, the member and the declaration. A test should start the simulator with flood set, connect, and check that new identifications keep arriving while the gateway's meter list stays at its most.